The image codec is wired to Qt implicitly. Every caller of the codec setup gets the platform's built-in decoder without choosing it, so the core has a hidden dependency on Qt. Callers should name the codec backend they want at startup, so another backend could be substituted later.

Today this shape session starts the platform, then calls Codec_Init with only CODEC_DEFAULT_LIMITS, then sets up the mapping stack. The backend that decodes and encodes images is chosen inside Codec_Init. The core image-codec interface therefore still ties itself to one implementation. I want Codec_Init to take the backend explicitly, so the Qt binding lives in the Qt layer. A global or build-time switch would keep the coupling out of sight, so I prefer passing it as an argument.

In this file I include the Qt codec header and add a using-directive for tamrin::platform::qt. Then I pass Qt_Image_Codec() ahead of the limits. The limits and the order of initialisation stay as they are. Every other Codec_Init caller has to be updated the same way, because the old single-argument form goes away. That covers the other CLI sessions, the app entry point, the art generator verifier, the fuzz harness and the test fixtures, including the ones with custom a_codec_limits. Existing CLI shape and render tests should keep passing with only their Codec_Init call updated, which shows behaviour is the same once Qt is named explicitly.